The runner's scripts cannot simulate the player switching to another window, so focus-loss behaviour cannot be exercised in scripted runs or replays. Scripts should accept "TICK leave" to mean the player left the window, and the periodic hash output should stay well-defined.

Right now apply_event handles only key, mouse and pad actions: key_down, key_up, move, click, pad_down, pad_up and pad_axis. The script parser rejects anything else with an "unknown action" message. I want a leave action that takes no arguments. The parser should reject extra words with its own message, and the error text should list "leave" among the valid actions. When the runner meets this event, it calls player_left_window from app/window_tick.h. Going through that call means scripted runs follow the same path the real window uses when focus is lost, so I don't need to fake it through key-up events. Adding the new enum value also means the switch in apply_event has to handle it.

write_state_hash currently calls state_hash() with no argument. I'm changing it to pass whole_state_hash_version, probably because hashing now takes a version, and I want the runner's "TICKS HASH" lines to pin down the whole state, including whatever the leave action affects. A test should parse "5 leave" without error, reject "5 leave now" with its message, and check that a run containing leave gives stable hashes.